The disk serial number page lets the user try to change the serial number of the disk the system itself runs from. Linux mounts volumes by an identifier that includes that serial number, so changing it can leave the machine unable to find its root file system at the next boot. The change must be refused with a clear message before the page opens, and nothing may be written.

Right now DiskSerialNumber on the disk controller probably only checks that the medium is a FAT volume it can write, then opens the edit page. It does not ask whether the volume holds "/". The platform layer is getting a guard that decides when a serial change is refused. Its cases are a volume named in fstab by path, UUID or label, a fixed volume that is mounted, and the volume the root file system lives on. The controller has to consult that guard before it switches pages. For the root case the user gets the prompter line "Cannot change serial number! (The system runs from this disk!)" with its trailing spaces, and the view stays on the title widget. Checking only fstab would not be enough. Root may be mounted by an identifier the parser does not match, and a drive configured as a floppy would also pass the "fixed and mounted" rule, so the root device has to be a case of its own.

In the test I find the real root device by matching st_rdev of each block device in the mount table against st_dev of "/". I map drive F to it with the floppy kind so only the root rule can apply. If root has no block device, for example in a container or on overlayfs, the test skips. The test checks the exact message text and that the title widget stays current. The test needs sys/stat.h.